In the update-database dialog, Escape should act like Done once the update has finished: close the dialog and re-enable the submitter and main windows. While the update is still running, Escape should do nothing. Only a button should cancel a run in progress, so a stray keypress cannot cut it short.

Today frmUpdateDB does no key handling of its own, so Escape goes to Dialogs::RemoteDialog and, through it, probably to QDialog's default. That default rejects the dialog, which would bypass the button path that cancels the run and re-enables the submitter and main windows. I still need to check what RemoteDialog does with Escape. The dialog already has a clear signal that the run has ended: imgDone is enabled only then. So I'll override keyPressEvent. When the key is Escape and imgDone is enabled, it calls closeByButton(), the same close the buttons use. Every other key, and Escape while the run is going, goes to the base handler.

Overriding reject() instead seems riskier, because other code may reach it. Handling the key here keeps the change narrow. I'm still unsure whether the base handler ignores or acts on Escape mid-run. The test needs to fix that Escape mid-run leaves the dialog open and the update still reaches "Saved". After the run, Escape should close the dialog, both windows should be enabled, and no messages should appear. I'll also declare the override in the header and update the class comment.